The Help menu has a game rules entry and an "About..." box, but nothing tells the user which Qt version the program runs on, or under which copyright and licences. Qt is used under the LGPL, and a program that shows its own copyright notices is expected to show Qt's notice too. Add an "About Qt" item under Help that opens Qt's standard notice. Its caption should appear in the user's language wherever Qt itself ships a translation, and the Russian and English menu texts should cover the new item.

Today the Help menu ends with Iabout, which opens dialogs_.AboutBox, and the constructor connects each menu action to a TForm1 slot. Nothing surfaces Qt's own version or licence text. For the notice itself I will simply call QMessageBox::aboutQt(this) from a new IaboutQtClick slot. It comes with the box's title, version and licence wording already written by Qt, so there is no reason to build my own dialog. The slot needs a declaration in the header, and the form file needs a new IaboutQt action under Help.

The caption is the part that needs thought. The menu texts table now has "  About Qt" and "  О Qt" appended to the English and Russian menu strings, so those two languages are covered there. But Qt's qtbase .qm files already translate "About Qt" in the QMessageBox context, which is the title of that same box. So in the constructor I set the action's text from QCoreApplication::translate("QMessageBox", "About Qt"). I pass the context and source text through variables rather than string literals so that lupdate does not pull the entry into the program's own .ts files. I set it before AssignAccessKeys runs so the key assignment sees the final caption.

One edge case still needs a look. If changeEvent re-applies the Texts table on a language switch, it may overwrite the caption with our own string, or it may not reach IaboutQt at all. I have to check how the parsed menu string maps onto actions, since a count mismatch could shift the labels. Tests should check that the new action exists under Help, that triggering it reaches the slot, and that the caption follows a loaded qtbase translator.